The test support has two separate fake implementations of the Dialogs interface. The HUD harness defines its own, which records message texts and takes answers and colours from plain lists. A shared fake exists elsewhere with a different shape. Tests should use a single fake for dialogs, so they record and script message boxes, questions and colour picks the same way everywhere.

This harness header declares its own FakeDialogs class. It stores messages as a QStringList of texts, answers as a QList taken from the front (falling back to No), and colours through colors and pickedFrom. A shared fake already exists. It keeps messages as a list of Shown records, answers in a QQueue, openFiles and savePath, but it has only a single pickedColor for the colour picker. The HUD colour tests depend on the queue-and-record behaviour, so I bring that into the shared fake: PickColor appends the initial colour to pickedFrom and returns the next queued colour, or the initial colour when the queue is empty. Then I delete the local class and include FakeDialogs.h. I don't keep both fakes side by side, because they would drift apart.

Callers have to change as well. Assigning to answers with a brace list becomes enqueue. Message checks read messages.front().text because each message is now a Shown record. Everything else that used pickedColor probably needs a look too. The tests should confirm that colours are handed out in order, that pickedFrom records every initial colour, and that an empty answer queue still gives No.